The trace viewer's command-line handling (the --version and --raw flags, help, and the exit codes for bad arguments) is copied in both the Unix-socket and the Windows trace viewer programs. Any fix or new option has to be made twice, and the two copies can drift apart. The handling should live in one place, with the same behaviour on both platforms.

Each viewer's main builds a CLI::App named "trv81k-trace". It sets --version to print the name plus TRV81K_VERSION and adds a --raw flag that sets showLength. It catches CLI::ParseError and maps app.exit's result to 0 for help and version and to 2 for argument errors, then calls Run(showLength). Both copies are identical apart from one comment, so I will move this into a shared trace/viewer_main.h that offers trv81k::ViewerMain(argc, argv, description, run). Each main then passes its own kDescription and Run. I prefer a callback to a shared "parse options" struct because each main shrinks to a single line and the try/catch lives in one place. The only part that differs is Run, and the signature stays int(bool).

The CLI11 include moves out of both mains and into the new implementation file. That file, and probably the build file, need to link CLI11 and define TRV81K_VERSION. A test should check that --help and --version return 0, that an unknown option returns 2, and that --raw reaches Run as true.